When a request body is read, every wait for more data asks for a fixed large read size, whatever the body has declared. A body with a known Content-Length should be read in pieces sized to what is still expected, while chunked bodies keep reading in large pieces.

Right now the body loop in Session, once it has to wait, calls readMore with kBodyRead every time. That happens even when the parser already knows exactly how many bytes remain. For a small declared body, or the short tail of a larger one, we ask for far more than can come. That is probably wasteful, and if the buffer is sized by that request it holds too much memory. The parser's content_length_remaining() gives the remaining count whenever a length was declared. It is empty for chunked bodies, so I keep kBodyRead as the fallback there.

I clamp the remaining count between kHeadRead and kBodyRead instead of using it raw. A tiny remainder should not cause a string of tiny reads. A huge declared length must still not raise the read size beyond the existing cap. The clamp needs std::clamp, so <algorithm> has to be included, and it has to run in uint64_t before narrowing to size_t. Tests should cover a small Content-Length body, a length above kBodyRead, and a chunked body, and check in each case that the whole body arrives intact.